The project needs a Spanish manual page alongside the Portuguese and English ones. Like the others, it should name every option in the option table. The English and Spanish pages should also show examples that actually run the program in that page's language. Today nothing checks a third page. Nothing stops an example in a translated page from quietly starting the program in Portuguese, which would confuse readers who copy the commands.

Right now the OptionTable test loops over two page paths, docs/mlfq.1.in and docs/mlfq.en.1.in. It reads each file and checks that every option name appears, with each hyphen written as the roff escape "\-". I'm adding docs/mlfq.es.1.in, whose content sits outside this test. I also want a second check: the examples in a translated page must start the program in that language. So each page gets a paired language prefix. Portuguese gets the empty string, since it is the default. English gets "mlfq \-\-idioma en" and Spanish gets "mlfq \-\-idioma es". The test is renamed to EveryManualPageNamesEveryOption.

To find the examples I take the text after the last "\n.SH " heading. I'm assuming the examples section comes last in each page, which needs a quick look in all three pages. I scan that text line by line for "mlfq \-" and require the language prefix to start exactly where the command starts. With the empty prefix, find returns the same position, so the Portuguese page passes trivially. I also require at least five commands. Otherwise a missing or misplaced section would pass with nothing checked. If the page fails to open or has no heading, rfind returns npos and substr would throw, so the test still fails loudly. Using this needs a new include of sstream.